Converting YUY2 frames to RGBA costs more than it should. For every pixel, ConvertYuy2ToRgba does several integer multiplications and three clamps, and it checks the row width inside the inner loop to handle an odd trailing pixel. Because this runs on every captured frame, the cost grows with resolution and frame rate. I want the conversion to be cheaper per pixel. The output must stay byte-for-byte identical to what it produces today, for every input byte value and for both even and odd widths. The signature and input/output layout must not change.

Today ConvertYuy2ToRgba walks each row in four-byte groups of Y0 U Y1 V. For each group it computes d and e from the chroma bytes. It then calls a lambda once or twice, and that lambda works out three weighted sums from c = y − 16, d and e, adds 128, shifts right by 8, clamps each to 0..255 and writes alpha 255. The second pixel of a group sits behind a `2 * k + 1 < width` test, so every group pays for that branch even though only the last group of an odd-width row needs it. The input row stride is groups × 4 bytes and the output stride is width × 4. Both strides have to stay exactly as they are.

Every multiplicand is a single byte, so each product can only take 256 values. I plan to put them into tables in a struct that is built once: luma holds 298·(y−16) with the +128 rounding term folded in, and there are separate tables for the V contribution to red, the U and V contributions to green, and the U contribution to blue. After the shift the clamp becomes a lookup in a clip table indexed with a fixed offset. Each output channel is then one add, one shift and one load. Chroma is shared by the two pixels of a group, so I compute r, g and b once per group and reuse them. I considered SIMD intrinsics, but they would tie the code to particular platforms. Tables keep the code portable and plain. I build them through a function-local static so initialisation happens once and is thread-safe.

The results must match the old arithmetic exactly. Folding the 128 into luma gives the same sum as before, and the shift is applied to the same value, so nothing changes at the bit level. That includes how negative sums behave under >>8, because the old code shifted the same signed values. The clip table needs room for every shifted value. The struct comment gives a range of −277 to 536. With an offset of 384 that maps to indices 107 to 920, which fits inside 1024 entries. I want to recheck the extreme sums by hand when I write that comment, since an index outside the table would be a silent out-of-bounds read.

To get rid of the per-pixel width check, I split each row into `pairs = width / 2` full groups and handle the leftover group separately. When pairs < groups, the width is odd, and the final group writes only its first pixel, from Y0 with that group's U and V. Because in and out advance inside the pair loop, they already point at the right place for that tail. With width 1, pairs is zero and only the tail runs. With height 0, nothing is touched, just as before.

Nothing outside this function should need to change, because the signature and memory layout stay the same. Callers probably don't depend on anything internal, but it is worth a quick check that nothing else in the project reuses the old lambda-style math.

For tests, I'd like a reference implementation of the old per-pixel formula. The table version should be compared against it byte for byte on frames that cover every Y, U and V value, including the extremes 0 and 255 where clamping kicks in. The tests should also cover odd widths (1 and 3 at least) to pin the tail pixel and make sure nothing is written past width × 4 bytes in a row. A multi-row case checks that the groups × 4 input stride is honoured. Alpha should be 255 everywhere.